Mouse-driven parameter edits are inconsistent across the graphical editors. Each view opens its own undo transaction, starts and ends host change gestures by hand, and writes values separately, and the views do this in different ways. A drag should be one undoable, host-gestured edit everywhere, handled the same way. That keeps undo and automation reliable and stops views from drifting apart.

In TableWindow, mouseDown calls beginUndoTransaction on valueTreeState, then gesture.begin with the vertical and horizontal parameters. writeFromMouse calls writePlainValue for each non-null parameter, and mouseUp calls gesture.end. So the undo transaction, the gesture and the writes are three separate calls that every view has to get right. The other views repeat the pattern with small differences: setChangeGesture pairs, a setGestures helper, and RadioContainer calling beginUndoTransaction even before its index check. I want one object that owns a drag. It opens the transaction at begin, writes through write, and closes at end. That object is edit. RadioContainer's single click goes through ParameterEdit::writeOnce.

Here, begin takes only valueTreeState. Gestures are probably opened lazily on the first write to each parameter. That means null parameters are skipped by the checks writeFromMouse already makes, and the header has to declare edit in place of gesture. The ParameterWriter include goes away. Right-click behaviour stays as it is: mouseDown returns early and mouseUp skips end. A test should check that one drag produces exactly one undo step and matched begin and end gestures for each parameter written.